Pattern generators are tied to the surrounding program in ways that make them hard to reuse and test. Each generator keeps a pointer to the area it lays, writes directly into that area's laying frame, and looks up products and reports errors through global functions. The same generator object cannot be used for a different area, cannot run without the global catalogue and dialogs, and duplicates copy and storage code shared with substructure generators. Generators should take the area only for the calls that need it, and reach the catalogue and user messages through something the caller supplies. Laying results and plan files must stay the same.

Today TPatternGenerator owns a TPaneele product created in its constructor, and carries Name, BitMapIndex, Shape and LattenGenID itself. It also implements Assign, ReadData/WriteData with ReadTail/WriteTail hooks, and Clone through CreateNew plus Assign. The laying calls read the area through the stored Shape pointer. MoveBehindContour walks Shape->fVFrame, and AdjustVektors takes references to Shape->LegeVektor and Shape->SymetrieVek and mutates them in place. SetExtents reads them back, and AddBoard passes the raw pointer into each TGraphPaneel. Update calls the global FindProduct and ShowErrorMessage. The same file also holds the prototype registry: PatternPrototypes, ComplexPatternPrototype and CreatePatternGeneratorForName.

The cause is that the generator is modelled as part of its area rather than as a tool that acts on one. I want the area to be a parameter. MoveBehindContour, AdjustVektors, SetExtents and AddBoard take a TShape, and the area's fields are reached through accessors (VFrame(), VerlegeRichtung(), LegeVektor(), SymetrieVek()) instead of public members. For the same reason, Update takes a catalogue context that supplies FindProduct and Messages().ShowError. The wording of both error texts stays the same. The shared parts (name, bitmap index, product, record storage, Assign) move into TPatternGeneratorBase, mirroring what TLattenGenerator is getting with TLattenGeneratorBase. Clone then becomes the base Clone with a static_cast. That cast is sound only because a laying generator's CreateNew makes one of its own class, and I'll say so in a comment.

I considered keeping the Shape pointer and only hiding the globals, but then a generator still can't be shared or copied without dragging a foreign area along. The old Assign even copied Shape across. Passing the area per call removes that dangling-link risk entirely. MoveBehindContour then no longer needs the object at all and can probably be static.

AdjustVektors needs care. Because lege and sym used to be references into the area, the old early return for a missing or non-finite period still left the area holding the unit laying direction and its normal. With local vectors, I must keep that by calling SetPatternFrame before returning. The zero-direction case still returns without touching the area. In the normal path, SetPatternFrame has to run before SetExtents, since SetExtents now reads the frame back from the area. The old null-Shape guard goes away, because a reference can't be null.

Other code has to follow. Callers of Update, AdjustVektors and AddBoard must pass the area and a context, and the laying code already moves to Shape accessors. The registry functions leave this file. Where they land and how they are reached still needs a look, so name-based creation keeps working. A small PatternGenerator(Shape, LayerIndex) helper does the dynamic_cast from the area's generic generator slot, so callers don't repeat it. I also need to check that the base class's record still writes version 0, the product, LattenGenID and then any subclass tail, so existing plan files read unchanged.

Tests should cover several cases. A zero or non-finite period still leaves the area framed at the unit direction and its normal. A normal period puts both frame vectors behind every contour edge and sets extents. Update with a fake context returns true and copies a fitting product. Update reports "nicht gefunden" for a missing product and the "kann nicht mehr mit" text for an unfitting one, without touching any global dialog. Clone yields the same concrete class with equal parameters, and a write/read round trip of a pattern generator is unchanged.